Two places in the report code decide whether a character is "plain", meaning the font sets it as its own glyph, left to right, with no shaping. The text-width measurement accepts only Common and Latin script characters. The direct PDF writer also accepts Greek and Cyrillic. So Greek and Cyrillic text always goes through the slow full-shaper measurement, and the two rules can keep drifting apart. There should be one shared definition of a plain character, used by both. Greek and Cyrillic should be measured on the fast path, and the widths must still match what the shaper produces.

Right now `Textmetrik::horizontalAdvance` walks the text and, for each UTF-16 unit below `Tabellenende`, fills a cache slot once. The slot gets the 64ths-rounded advance if the local `einfach` accepts the character and the font has it. Otherwise it gets `Geformt`, and any `Geformt` character sends the whole string to `m_fm.horizontalAdvance`. That `einfach` rejects surrogates, marks, U+009C, control, format, private-use and unassigned characters, and anything outside Common or Latin. Then it accepts only a fixed set of left-to-right and neutral directions. The PDF writer's own `einfach` has the same shape but also lets Greek and Cyrillic through, and it has no U+009C case. The duplication is the real problem: Greek and Cyrillic pages go the direct PDF route but are measured through the shaper, and nothing keeps the two lists in step.

I will move the PDF writer's version into the metrics file as a public function, declare it in the metrics header next to the comment on what "set as its own glyph" means, and drop both private copies. The PDF writer is already being split (its face handling is moving into its own header), so it probably just calls the shared function now. I still need to check that every former use of its `einfach` is switched over. I am not merging the two by adding the U+009C exception to the shared rule. That exception belongs only to width measurement, so I keep it at the call site in `horizontalAdvance`. U+009C is probably already rejected as a control character anyway, but keeping the check there leaves measurement exactly as strict as before for it. It also leaves the PDF rule exactly as it was.

The edge cases stay as they are. Units at or above `Tabellenende`, surrogates, marks, and right-to-left or joining scripts still fall back to the shaper for the whole string. A Greek or Cyrillic glyph missing from the font still fails `inFont` and falls back. The fixed-point summing with `m_abstand` is unchanged.

Tests should check that Greek and Cyrillic strings, with and without letter spacing, measure the same as `QFontMetricsF::horizontalAdvance` on the whole string. They should check that a string mixing Cyrillic with a mark or an Arabic letter still falls back, and that U+009C still forces the shaper.